The desktop program's DFU side can only open a simulated boot loader it was explicitly given, or a USB node that it hands straight to libusb. Everything else goes to libusb too: a "unix:PATH" socket to olvane-sim, and probably a "usb:BUS:ADDR" name, which is passed through unconverted. olvane-cli makes its own, separate choice of transport, with its own rules and wording. Both programs should accept the same DFU device names, open each one with the transport that serves it, and give the same reason when a name is refused or fails to open.

Today CDfuTransportRouter owns a CLibusbDfuTransport as m_usb. Open looks through m_routes for an exact match and otherwise falls back to m_usb. It records the choice in m_backend and the outcome in m_open. LastError asks m_backend and returns "DFU device not open" when that text is empty and nothing is open. So any name without a route reaches libusb as it is. A "unix:" name can never reach the socket transport. A "usb:BUS:ADDR" name is not turned into its usbfs node first. Meanwhile the CLI's TransportFor makes the same choice by its own rules, and the two can drift apart.

I want one place that knows the names. One predicate says whether a name belongs to a DFU device: libusb recognises it via NodeOfDeviceName or DeviceNameOfNode, or it starts with kDfuSocketDevicePrefix and has something after the prefix. One opener builds the right transport and opens it. For "usb:BUS:ADDR" it opens at the node; for a usbfs node it opens the name as given; for "unix:" it uses CDfuSocketTransport. Otherwise it returns a CError naming the accepted forms. I could have kept TransportFor's out-parameters, but a CResult carrying the opened transport or the reason is simpler for both callers. "sim:dfu" stays out of this shared set. That boot loader lives inside whichever program owns it, so the owner routes it, and the shared refusal text leaves it out.

The router keeps its routes, but an unrouted name now goes through the opener, and the router owns the result in m_opened. m_backend points at whichever transport is open, routed or owned, and its being non-null replaces m_open. If a routed transport fails to open, I take its LastError into m_lastError and stop there. Falling through to the generic opener would replace the real reason with "not a DFU device". Close needs care. It reads the backend's LastError after Close but before resetting m_opened, because the owned transport is destroyed right after. That way what the device last met is still reported once it is closed. LastError then returns the live backend's text while open. Otherwise it returns m_lastError, or the not-open text if that is empty.

Edge cases: "unix:" alone is refused, since the length check needs something after the prefix. A successful Open does not clear m_lastError, but that does not matter, because LastError prefers the open backend. Open always starts with Close, so opening a new device drops the last owned transport first.

The header should stop including LibusbDfuTransport.h, since the member is gone, and include base/Error.h and DfuTransport.h instead. Any file that got libusb declarations through the router header needs a look. In the CLI, TransportFor goes away. The CLI first checks the name against the predicate, keeping its own usage text that mentions sim:dfu. It then builds a CDfuTransportRouter and routes sim:dfu to a CSimDfuDevice held in a std::optional. Failures there are reported through the router's LastError.

A test should walk a table of names, such as "usb:1:7", "/dev/bus/usb/001/007" and "unix:/run/dfu.sock", plus names that must be refused, and check what the predicate says about each. It should check that opening a refused name fails with the "not a DFU device" reason, and that a transport which fails to open passes on its own reason. It should also check that LastError before any Open reads "DFU device not open". The socket test should keep upgrading through the process unchanged in outcome.